The wizard pages each build their labels, edit boxes and buttons by hand: creating the widget, setting its object name and, for buttons, tweaking defaults. The same steps are repeated with small variations on every page. The pages should construct controls one shared way, so they stay consistent and are easier to maintain.

Right now WizardConnectingPage passes a name and a caption to AddText and AddButton, and those helpers create the widget internally. The other wizard pages do the same, and they also mix in raw new QLineEdit / setObjectName sequences. WizardRemotePage has its own AddBox helper, and the Browse button on WizardLocalPage sets setAutoDefault(false) by hand. Keeping a creation path inside each helper is what has drifted. I would rather create widgets through shared builders in frame/FormBuilding.h: Make<T>(parent, name, ...) for plain widgets and FormButton for push buttons. AddText and AddButton would then only take an already-built widget and place it.

On this page, lblConnStatus starts with no text, just as it did when AddText was given an empty string. cmdBack and cmdNext keep their object names and captions, and cmdNext still calls setDefault(true). A test should check that object names, texts and the default button are unchanged after construction, and that UpdateButtons still behaves the same. I also need to check whether FormButton turns off autoDefault and whether that matters for cmdNext.